Text measurement reports zero width for some text that does get drawn: a double-byte pair set in a Latin font, and "~" or a byte the code page leaves unassigned in a Japanese font. Measured widths should match what appears on the page, so that text is fitted and wrapped correctly rather than overflowing.

Today TextWidth counts each byte of a lead/trail pair as half of GetCharWidth(0), whatever the font. For a composite Japanese font that is the full-width glyph, which is right. A Latin font, however, draws each byte as a character of its own, and its code 0 probably has no width, so a pair in Arial measures 0. I will add a helper that returns the full-width glyph for a font with a descendant font and the sum of the two byte widths otherwise. Both TextWidth and MeasureText will use it. A lone lead byte at the end of a string then takes its own table width. Separately, the Gothic and Mincho width tables give 0 for 126 and for unassigned bytes such as 0xFD, even though those print as half-width glyphs. Those entries need fixing, while a lead byte like 0x82 keeps 0 because it is measured together with its pair.

The tests should pin down several cases. A pair in Courier should measure 11.5, the width of its two characters. The same pair in Arial should no longer be empty. "~" and 0xFD in Gothic should both measure 4.79, matching a half-width 479.